A key that is released while the loading screen is up goes unnoticed, because the loading screen drains the window's events and discards them. The frame loop then still treats that key as held and drops its next press. Releases and focus loss should count no matter which part of the program drains the window.

Right now main owns a local KeyPressFilter. In its poll loop it calls release on KeyReleased and forget on LostFocus. showLoadingScreen also polls the same window, but it throws every event away. A release that arrives during loading never reaches the filter. Since press returns false for a key already held, the first press after loading gets swallowed. I considered making the loading screen queue its events for the frame loop to replay. That would change when those events are handled. It is simpler to share one filter per window, held in a function-local static behind windowKeyFilter(), and have both drains feed it.

I'll move the release and lost-focus handling into a noteDrained(event) method on the filter. main's else branch and the loading screen's poll loop then call the same code. Presses still go through press only in main, so the loading screen can never act on a key. The header will need the SFML Event include. The existing held-key test should send its release through noteDrained and check that the next hold fires once again.